Right now the tool checks for the MIDI ports once at startup and fails if they are not there. A device that is still booting or being plugged in is missed. Users want a --wait option that waits for the ports to show up before starting. It should wait either without limit or for a given number of seconds, and refuse values it cannot use.

Today CliOptions has nothing for waiting. The tool looks for its ports once, so a script that starts before the device has enumerated fails. I am adding a bool wait and an optional<long> waitSeconds. An empty waitSeconds means no limit, which keeps "wait forever" apart from any number. Inside --wait SECONDS I want the value to be optional. The parser takes the next argument as SECONDS unless it begins like an option, so --wait --json waits forever and still sets json. That departs from how --in and --timeout take their values, and I say so in the comment on ParseCliOptions.

I cap SECONDS at kMaxWaitSeconds, one day. Anyone needing longer can wait without a limit. A value of 0 is treated the same as leaving out --wait, so wait stays false. The tests should pin down:
- 86400 is accepted.
- 86401, negative numbers, values that do not parse, values that overflow, and an empty --wait= are refused.
- --wait --list is refused, probably because --list does not go with waiting. The parser rules for that need a look.

HelpText also needs the new option.